Scripts that call the virtual key functions (Vexo_AddVirtualKey, Vexo_DeleteVirtualKey, Vexo_ShowVirtualKey, Vexo_HideVirtualKey and their virtual_key_add/delete/show/hide aliases) get nothing today: every call returns 0 and its arguments are ignored. Games that put on-screen buttons over the picture for touch play therefore have no controls. Adding a key should give a script a usable handle, or 0 when no room is left. Delete, show and hide should act on that key. A bad handle should raise a runtime error instead of being silently accepted.

All eight virtual-key entries in the Vexo registration table point at one placeholder, F_NotYet. It casts away argc and the arguments and sets the result to 0, so an add never makes a button and delete, show and hide do nothing. The button table itself is probably already in place in the IO code: there is a per-step hit test in IO_ApplyVirtualButtons, a draw pass for shown buttons, loading from the options file, clearing on a room change, and a save block with tag 851. So what is missing is the script side that fills and changes records in that table.

I am writing four real built-ins and pointing both the Vexo_ names and the lower-case aliases at them, keeping the arities of 5 and 1. Add checks for five reals and asks IO_FindFreeVirtualButton for a record. If it gets none it returns 0 and raises no error, because a full table is an ordinary condition a script can test for. On success it truncates x, y, w, h and the key, works out right and bottom from them, zeroes u, v and mouseButton, and sets the flags to in use only. The new button is hit-tested from the next step but stays hidden until the script shows it, which matches how the options file's buttons load: in use and hidden. The handle is the record's id + 1, so 0 can never be a valid handle and stays free to mean failure.

Delete, show and hide share one lookup, HandleRecord. It checks for a single real with the "Illegal argument" message, subtracts 1, and rejects any index below 0 or at or above IO_VirtualButtonCount with "Illegal virtual key handle". I prefer this over a separate check in each built-in, and over leaving the placeholder's silent 0, because a stale or made-up handle otherwise fails invisibly. Delete hands the record's id to IO_DeleteVirtualButton, which already owns freeing a record. Show and hide only set or clear VIRTUAL_BUTTON_SHOWN and leave the in-use bit alone.

Some edge cases are deliberate. A handle that is in range but names a free record is not an error: show or hide on it still flips the shown bit. A hit test and a draw probably look at in use as well, so that bit should have no effect, but I still need to look at the draw pass to confirm it. What IO_DeleteVirtualButton does with a record that is already free also needs a check. Non-integral handles are truncated toward zero, so 0.5 becomes index -1 and is refused.

Around this, the IO header now describes the options-file buttons and the save format truthfully. A loaded count above 128 keeps the first 128. The per-step update gains a touch-from-mouse pass before the hit test. The save/load test can no longer assume the buttons block is a fixed 8 bytes, since a save may now hold records. It should measure the block by running IO_SaveState into a scratch buffer.

Tests should pin down several things. The first add on an empty table returns 1. An add into a full table returns 0 without an error. A new button is in use but not shown, and show and then hide toggle only the shown bit. A handle of 0 or one past the count raises the handle error. Delete frees the record so the next add can reuse it. Finally, a save taken with live buttons restores them.